The public C header has no way for client code to receive data from 3D laser-profile cameras. Users of those cameras need to be told about live frames, per-frame height profiles, and assembled point clouds, both as raw coordinates and as rendered images. The header should define the callback signatures for these notifications. It should also document the units, the marker value for columns with no line, the threading rules, how long buffers stay valid, and the image format, so integrators can write correct handlers.

Right now the header ends its image-file section and then includes ZVCCfa.h. It declares nothing for 3D laser-profile cameras, so callers have no types to write handlers against. I'll add a dedicated section with five function-pointer typedefs: live image, profile data, profile image, point-cloud data, and point-cloud image. I'll follow the existing API convention that the camera index comes first. A trailing void* context pointer lets C clients recover their state without globals. The block comment carries the contract, since a bare typedef can't say it. X and Z are in millimetres, and a column with no detected line reports -1000.0. Callbacks run on the camera's 3D processing thread, so handlers must not assume the UI thread. Buffers are valid only for the duration of the call, so callers must copy them. Images are 8-bit grey and stored bottom-up.

The point-cloud image callback uses nProfileCount in place of a height. That is because each row is one profile. The data callbacks report nLostFrames so consumers can spot gaps. Registration functions and the implementation that invokes these types still need to be written elsewhere, and I need to check that they agree with these signatures. A test should register each callback and check several things: the index and context round-trip, point counts match the image width, and the -1000.0 sentinel shows up for empty columns.